The emulated Oracle server keeps no record of committed changes that a LogMiner session could read. Tools that mine the online redo logs can't run against it. Those tools call DBMS_LOGMNR from PL/SQL with sums of package constants such as DBMS_LOGMNR.NEW + DBMS_LOGMNR.NO_ROWID_IN_STMT. They also issue ALTER DATABASE logfile statements and expect logfile switches to show up.

Each session should record what its transactions commit, and DDL should be kept as its statement text. Rolled-back work must leave no trace, whether it comes from a ROLLBACK, ROLLBACK TO SAVEPOINT, a failed statement or a failed block. DBMS_LOGMNR calls should be served from inside PL/SQL.

Right now Session::open creates the catalog or upgrades it, registers functions and makes the dump folders udump, bdump and cdump. Nothing in a session remembers what a transaction changed. ALTER SYSTEM SWITCH LOGFILE calls a local switchLogfile, and nothing gets written into any log. Savepoints, rollbacks and statement-level undo only touch SQLite. A PL/SQL call such as DBMS_LOGMNR.START_LOGMNR would go through the normal invoke path, and that path probably finds nothing it can call.

My plan is to give Core two new objects. One is a redo::Journal that collects the changes of the open transaction. The other is a redo::LogMiner for this connection's mining session. Both get built in Session::open right after registerFunctions, and ~Core resets them before the connection closes. The redo tables need a home, so the create path calls redo::createRedoCatalog inside the same BEGIN IMMEDIATE as cat.create. The open path calls redo::upgradeRedoCatalog after cat.upgrade, so older files pick up the new tables. The log switch now goes to redo::switchLogfile. I'm adding "utl" to the dump folders as a place for files the server would write, such as a controlfile backup to a file. That part is probably right, but the backup code still needs a look.

The main rule is that the journal follows SQLite's transaction state exactly. journalCommit writes the pending changes inside the transaction, just before COMMIT, so the log and the data commit or fail together. I'm not writing after COMMIT because a crash in between would lose log entries. Every path that undoes work has to undo the journal too. ROLLBACK calls discard. ROLLBACK TO calls rollbackToSavepoint, and only when SQLite's rc is SQLITE_OK. SAVEPOINT records its name with the journal. The orv_stmt savepoint in StatementImpl::execute and the orv_block savepoint in runPlsql both capture a mark and rewind to it with rollbackTo. When a block fails without an outer transaction, the full rollback() discards. Kill handling and syncTxnState, where SQLite ended the transaction on its own, also discard. The destructor commits the journal only when the session was not killed.

DDL is the awkward case. The work ddl::execute does is mostly catalog writes, and those would fill the journal with noise. So I wrap it in a scoped redo::JournalPause and then log the statement text with the current schema. The exception is AlterDatabaseLog, which manages the logs themselves and shouldn't appear in them. After that, journalCommit runs, then COMMIT. The catch path rolls back and calls journalDiscard.

For DBMS_LOGMNR I'm not adding stored package code. BlockHost gets isSupplied, suppliedConstant and callSupplied hooks, which route to redo::isSuppliedCall, redo::suppliedConstant and redo::callSupplied on the session's logminer. The interpreter folds arguments made only of package constants and numbers joined by "+" into one integer. Anything else goes through the normal evaluate path. Named arguments and the token offset are passed along so errors can point at the right place.

Tests should cover these cases. A committed insert appears in the log, and a rolled-back one doesn't. Work undone by ROLLBACK TO a savepoint is missing while earlier work stays. A failing statement inside a transaction leaves no entry and keeps the earlier ones. A failed PL/SQL block inside an open transaction drops only its own changes. DDL shows up once, as its text, with no catalog rows logged. ALTER DATABASE logfile statements are not logged. DBMS_LOGMNR.START_LOGMNR accepts summed options such as NEW + NO_ROWID_IN_STMT. A killed session's pending work never reaches the log. A database file created before this change opens and gets the redo tables through the upgrade path.